Loading a button set today is not all-or-nothing. The current buttons are backed up, and then the set's files are written straight into StationsBtn. If a write fails partway, the folder is left holding a mix of old and new buttons. Old button files the new set does not contain also stay behind, so the result is not the loaded set. Reading the archive should also never hang on a special file such as a FIFO, and never read an unbounded amount.

Loading should replace the button files as a whole or leave them untouched. Other files in the folder should be kept, and a failed backup should be reported on its own.

Right now the header offers readButtonSet and writeButtonSet(set, folder). The caller, Application::loadButtonSet, first calls backUpButtonFiles and then writes each entry into the live folder. If one write fails halfway, StationsBtn is left half new and half old. Old files such as 12.ini survive whenever the set lacks them. The test that loads two sets one after another confirms this: it ends with both 4.ini and 5.ini.

I want to build the new folder beside StationsBtn. It gets the folder's non-"*.ini" files plus the set's entries, and I sync it. Then I pack the current set into the main backup, and only after that swap the folders. The swap is its own function, replaceFolder. It uses an atomic exchange where the file system supports one. Otherwise it renames target away, renames fresh in, and renames target back if that fails. It takes an exchange flag so tests can force the fallback path. The result enum separates WriteFailed from BackupFailed, because the caller shows different messages for each and passes the error text along. StationsBtn may be a symlink to a folder elsewhere; that case needs a look, probably resolving the link so the link itself survives. On failure the fresh folder must be deleted.

readButtonSet needs tightening. It should accept only regular files, following links. It should open without blocking so a FIFO cannot stall it, and stop after MaxArchiveSize + 1 bytes. It should refuse a set whose entries together exceed MaxArchiveSize, and one with no file from 0.ini to 19.ini, so I will expose isButtonFileName. Tests should pin these down. Installing a set leaves exactly its files. Non-ini files survive in both the plain-folder and linked-folder cases. Nothing stays beside the folder. A FIFO returns promptly, which a guard thread can detect. Failure paths leave StationsBtn byte-identical.